A one-shot command-line render of an effect's code snippet goes through the full main-thread build. That build also fills the line cache and the history records, and the command throws both away straight after. The request is a way to get just the coloured text, costing less time and memory, with output identical to a full build's text.

Today `runBuild` calls `buildMainThread(std::nullopt, ...)` and keeps only `.text`. A comment notes that the cache and the records are dropped before rendering. `CodeBuilderRun` still reserves record space by walking every line, builds a cache key per line, looks up and stores `ColouredLine` entries, and appends one `newHistroy` record per line. For a single render none of that is needed. I will add a const `buildText(layer, platform)` on `CodeBuilder` that returns a shared pointer to the text. I don't want a second builder. Instead I'll pass an output mode into `CodeBuilderRun`. In text-only mode it skips `reserve()`, and after `line_` gets its newline it colours the line fresh and appends it, then returns early.

The colouring steps (clear `freshLook_`, highlight, add texture links) move into one helper so both paths colour lines exactly alike. Headers probably need the same check. The CLI then switches to `buildText`. A test should assert over many seeds that the text equals the full build's text and has the same run count. It should mix iOS and Mac, non-ASCII names, and texture URLs, including "None".